The same small byte-group helpers (loading 8 bytes as one value, marking nonzero bytes, counting marked bytes) are copied into several engine source files, each in its own anonymous namespace with slightly different comments. Keep one shared definition so the copies cannot drift apart.

In this file the anonymous namespace holds three helpers. load_group memcpy's 8 bytes into a uint64_t. nonzero_bytes folds each byte down by shifts of 4, 2 and 1, then masks with 0x0101010101010101 so only the lowest bit of each byte stays. byte_count multiplies by the same constant and shifts right by 56 to sum those bits. nonzero_byte_count is built on them and stays here. At least three other engine files carry their own copy of load_group, and one also has nonzero_bytes and byte_count. So I'm moving all of them into one header that each file includes, and deleting the local copies.

The header has to define them inline (or constexpr), because several translation units now include the same definitions. The bodies must match exactly what's here. Two copies' comments say "little-endian", but memcpy gives native byte order, so the header's wording should probably not promise more than that. Afterwards I'll check whether <cstring> is still needed in each file. A small test should cover nonzero_bytes and byte_count on all-zero, all-nonzero and mixed groups, and load_group on a known byte pattern.